When an archive cannot be opened, oxvex prints only "Can't open NAME". The user never learns why, whether the file is missing, unreadable or something else. Standard error should also state the system's reason, such as "No such file or directory", for that archive.

Today `run_on_archive` handles any open failure by calling `run_on_unopened_archive` with an empty string as the third argument. The designed output line "Can't open NAME" stays fixed and has no room for a cause. That empty argument is probably the slot that would carry the cause to standard error, so I fill it rather than reshape the fatal line. I derive the cause from `archive.system_error()` and turn it into text with `std::strerror`. I only do this when the error is `oxv::error::cannot_open`. Other failures already name themselves, and a leftover errno there would mislead. If the system error is 0, I return an empty string so nothing extra is printed.

The tests for several archives need their expected standard error updated. A missing archive should now produce "oxvex: missing.oxv: No such file or directory" before the "N of M archives failed" summary. The fatal text on standard output should stay unchanged. I still need to check how `run_on_unopened_archive` formats a non-empty cause.